The `info` command prints each image in an icon by its directory size and depth. It does not say whether the image is stored as embedded PNG data. For a PNG-compressed image, the size it reports should come from the PNG's own header, so a non-square compressed image shows its true dimensions. Users inspecting icons need to see which images are PNG-compressed and their real sizes. Each such line should end with ", PNG".

The `info` output today lists each icon image as "path[i]: WxH, depth D (B bits per pixel)". The existing test only covers uncompressed records, so nothing checks how a PNG-compressed entry is reported. For such entries the directory's width and height fields may not match the embedded image, and the reliable source of dimensions is probably the PNG's IHDR header. I want `info` to read the size from there for compressed images and to append ", PNG" to their line. Uncompressed entries keep their current format, so the other expected lines in the test stay as they are. I still need to look at how the icon reader exposes the `png` flag on `IconImageRec` and whether the PNG header is already parsed somewhere I can reuse.

In the test I keep the 32-bit entry at index 1 but make it a 40x24 record with `png = true`. I choose a non-square size on purpose, so a mix-up between width and height or a fallback to a square directory value would show up in the output. The expected line becomes "40x24, depth 32 (32 bits per pixel), PNG". The summary "icon, 4 images" and the cursor and standalone PNG lines stay the same. I will also realign the trailing comment markers in the expectation so formatting stays tidy.